There is no automated way to capture what each screen of the app's window looks like, so screenshots for review or documentation have to be taken by hand. Setting QUORVANE_TOUR to a folder should make the app step through its screens, save a picture of each there, quit, and report failure through the exit code.

Right now main builds the app, optionally wires up a quit path, and then returns the status or the exec code. Nothing walks the UI. I am adding a Tour object (App/Tour.h) that takes the app and an output folder and drives the screens on its own. It only starts when QUORVANE_TOUR is set and non-empty, which keeps ordinary launches unchanged. An environment variable suits a helper script like scripts/tour.sh better than a new command-line option, and it stays out of the existing CLI parsing. I convert the path with fromLocal8Bit so non-ASCII folder names survive.

The tour lives in a unique_ptr owned by main, so it outlives exec. After the event loop ends, a non-zero tour status wins over the normal result, so the script can detect a failed capture. Tour itself still needs to be written: it must save each picture and call quit when done. A test should check that the folder fills up and that an unwritable folder gives a non-zero exit.